The multicell changer has a single cell selection that every window kind shares. Setting up a wavelength scan over two cuvettes undoes a fixed-point run that was set up over eight. Each window kind should keep its own selection once the operator sets one up for it, so an autorun uses the cells, names and concentrations chosen for that kind.

Today the fixed-point autorun reads everything from the one accessories object on its program. In selectFrom it skips cells that are not installed there. In poll it takes the row name from that object's cellName. In finish it walks down from the last cell and parks the changer on the highest installed cell. Because that object holds the only arrays, whichever window last saved the multicell dialog decides the cells for every kind. I am moving the per-cell arrays and installed() into a CellSelection. AccessorySettings keeps one selection per kind and falls back to the main window's selection until a kind gets its own. I am not handing the autorun the whole AccessorySettings and a kind to look up with cellsOf, because the autorun has no need to know its kind. The program should probably just carry the selection that applies to it as cells. The quantitative sample's concentration lookup changes the same way.

Each place that builds a program has to fill that member from cellsOf for its window kind, and that still needs a look. Cell 1 always stays in use because load forces it, so finish always finds a cell. Tests should check three things. An autorun skips cells that are not installed in its kind's own selection and names rows from it. A kind whose sections are missing from the file inherits the plain sections. Choosing cells from the main window updates only the kinds that have no selection of their own.